Only symmetric (00l) reflections can be simulated today: the susceptibility of a layer is computed for a cell sized by the substrate lattice constant and for one reflection order along the growth direction. Users want to simulate asymmetric reflections such as (115) or (224) of strained or relaxed zinc-blende layers. That needs susceptibilities for any all-even or all-odd (h k l), with the layer's own in-plane lattice constant and with chi_h and chi_-h kept separate.

Today susceptibility() takes aSubstrate and a single integer reflection. It builds the scale from an aSubstrate × aSubstrate × 2h cell and returns one chiH that also serves as chi_-h. That is correct for (00l), where h + k + l is even and the structure factor has no imaginary phase. For an odd reflection such as (115), the group-V atom at (1/4 1/4 1/4) gives the phase e^(-iπ(h+k+l)/2) = ±i. F_h and F_-h then differ, and the dynamical theory needs both: the sqrt(chi_h chi_-h) and the ratio rho. I am adding a separate reflectionSusceptibility that returns chi0, chiH, chiMinusH and the Bragg sine. Widening the existing function would touch every symmetric caller for nothing. The quarter index has to be reduced to 0..3 even when h + k + l is negative, so that it picks 1, -i, -1 or i. The plane spacing comes from a tetragonal cell with c = 2·monolayerHeight, which is worth exposing as planeSpacing.

The volume must use the layer's in-plane constant, not the substrate's. For a relaxed layer, callers such as slabOptics and the kinematical slab kinds therefore need to pass aParallel, and kinds must be keyed on it too. Tests should pin down four things. For (00l), chiMinusH equals chiH and matches susceptibility(). For an odd reflection, chiMinusH is chiH with the group-V phase conjugated. planeSpacing gives the expected d for a cubic cell. braggSine equals λ/(2d).